When saving fails, the messages users see are vague or guess at the cause. Some say only that a file could not be written. Others add "磁盘可能已满" even when the real cause is a read-only disk, missing permission or an I/O error. A full disk that only shows up when the file is flushed to disk gets a generic message that does not name the disk as full. Every write failure, across all export formats, should name the file and state the actual reason the system gave, in a few words. That way users can fix the problem instead of guessing.

Right now writeFileReplacing tracks only a single bool through open, each part's write, and the flush. If anything fails, it falls back to "无法写入文件…" unless replaceFile already set an error. replaceFile's fsync step reports its own fixed text, "无法把文件…写入磁盘". On filesystems with delayed allocation, fsync is exactly where ENOSPC tends to appear, so the most common real failure gets the least useful message. The writers for other formats each build their own ad hoc strings, some of which guess at a full disk.

I plan to capture errno at the moment of the first failure. For the stream case that is right after the failing operation. If errno is zero, I fall back to EIO so there is always a reason. That errno then feeds one shared formatter, writeErrorReason, which maps ENOSPC and EDQUOT (when defined) to "磁盘已满" and gives EFBIG, EROFS, EACCES/EPERM and EIO reasons of their own. Anything else shows its numeric code. Around it sits writeFailure, which adds the file name. Both are declared in the header so the Access, xls, xlsx, CSV and dBase writers can share one wording. I considered std::system_error's message, but it is locale-dependent English and would not match the Chinese UI. In replaceFile I must read errno before close(), because close can overwrite it. For the same reason, in writeFileReplacing I stop checking after the first error, so a later call cannot replace the real cause. The fsync message should name the target, not the temp file, since the user knows the target.

A test should point writeFileReplacing at a directory whose write permission has been removed and expect "没有写入权限" along with the target's name. It should also check writeErrorReason directly, including that ENOSPC and EDQUOT give "磁盘已满" and that an unknown value gives "错误代码 N". A full disk is harder to simulate, perhaps with a small tmpfs. Whether these messages need updating anywhere they are shown still needs a look.